Every device gets the same page colours, and there is no way to tell the converter how a reader's pages should be coloured or dithered. A gray e-ink reader should get 16-level gray pages and a colour reader rgb. The older built-in table sizes should keep the rgb, ordered-dither pages they have always produced. User devices should remember their own palette and dithering, and the command line should be able to override them.

BuildCatalogue turns two tables into DeviceProfile entries. Rows of kDeviceSchemes become Gray16, Specified devices with outline and text layer off. kReaders become Catalogue devices with both on. DeviceProfile now gains a PageColours field between unknownFields and the outline/searchable flags, so both aggregate initialisers need a value in that slot. I also spread each one over several lines so the positional fields stay readable. The table rows get PageColours{Palette::Rgb, Dither::Ordered} explicitly. Their screen says Gray16, but their output must not change, so deriving the colours from the screen would be wrong for them. Readers use DefaultColoursFor(reader.screen), so the gray Kobo gets gray16 and the colour one rgb.

The comment needs updating to say the table pages stay rgb. Other aggregate initialisers across the tests need the extra {} too. The user-device store has to read and write palette and dither, falling back to the screen's default when the stored value is unknown or absent. Tests should pin each table device to rgb/ordered, the catalogue readers to their screen defaults, and the user device to its stored colours.